When elements are merged in from another collection, any record that is not found by its GUID gets a freshly built element first. Building it mints a brand-new identity for its template row, and the copied record then overwrites that identity straight away. Core blocks, spacers and segments all behave this way, and a core block's embedded item does too. Blank elements made only to receive a stored record should not draw an identity of their own. Elements created as genuinely new should keep getting a fresh GUID exactly as they do now.

Today every TvImageElement constructor calls MakeNewIDGUID on its template row without condition. The merge path in the collection template calls newElement() when FindByGUID misses, then runs other->CopyTo(*element, false), so the incoming record's identity replaces the one just made. The factory has no way to know why it is being called. Each subclass factory, including TvCoreBlockLog's and TvSpacerLog's, just does make_unique with Core() and, for some, the owning log. As a result, every blank merge target draws an identity it never keeps.

I want the purpose to travel from the call site down to TvImageElement. I will give the base constructors a made-for argument, and TvImageElement will mint a GUID only for a new element. The virtual newElement will take the same argument, and the merge loop will pass the stored-record value. One alternative would be a separate reset step after construction. That would still mint first, and it would leave every subclass to remember the step. Another would be a second factory method, but that doubles the overrides in every log class. A single parameter with a default of new element on the public constructors of TvCoreBlock, TvSpacer and TvSegment keeps existing direct callers unchanged. Only the overrides have to change signature, because they must match the new virtual newElement.

TvCoreBlock is the awkward case, because its constructor builds its own TvCoreBlockItem through make_unique. That item derives from TvCoreItem, so it also reaches TvImageElement. As far as I can tell the block's item is never stored on its own, so a blank block's item should not mint an identity either. I will pass the same value into TvCoreBlockItem and on to TvCoreItem, and leave a comment there to explain it. Every other newElement override, for structures, point items, continuous and discrete intervals, and free items, needs the same forwarding. Their constructors probably need the extra parameter as well, and I still need to check each one. While I am in these files, GetClassGUID can return a function-local static rather than parsing the string on every call.

A test should construct each element type with the stored-record value and check that its template row has no freshly minted GUID. It should then run a merge and check that the merged element ends up with the source record's IDGUID. It should also confirm that a default-constructed TvCoreBlock, TvSpacer or TvSegment still gets a new, non-null GUID.